The renderer test reads the filter list straight off the properties window's widgets without ever opening that window. It needs to open the window through the "MMProperties" menu action, as a user would, and read the list while the window is showing. Otherwise the test can pass even when the graph the window shows on opening is wrong.

Right now the test loops over form_->FiltersForm->Filters and compares the names with player->FilterNames(), but it never triggers the menu item. So it depends on the list being filled in the background whether or not the window is shown. In the properties tests, ClosingTheFile is moving its checks inside WithPropertiesWindow, which suggests the window's contents are probably meant to count only while it is open. This test should follow the same rule and reach the window through form_->Action("MMProperties")->trigger(). That trigger probably blocks in a modal exec, so nothing after it runs until the dialog closes.

To read the list while the dialog is up, I set a single-shot QTimer with a zero interval before triggering. Its slot copies the item texts into listed and then calls FiltersForm->reject(), which lets the trigger return. Because the timer is a local object, it is destroyed at the end of the scope and cannot fire into a later test. I include QTimer for this. The test still checks that listed equals FilterNames() and that it contains "Video Mixing Renderer 7".